The parameter catalogue is moving to per-parameter records, so a family's lower and upper support-end parameter indices no longer exist as separate fields. The empirical-distribution test sample still has to leave out values at an estimated support end, for example the uniform min and max or the Pareto minimum. It should do this without its own copy of that knowledge.

Right now EdfSampleFor reads family.lowerEnd and family.upperEnd, two integer indices that are negative when a kind has no such end. When the matching parameter is estimated, it skips leading sorted values at or below params[lowerEnd] by advancing first. It also skips trailing values at or above params[upperEnd], counted by last, and last stays within n - first so the two trims can't overlap. Once each parameter in the catalogue says which support end it is, those family fields go away, and this code has to ask the catalogue instead.

I'll ask through SupportEndParam(family, TSupportEnd::Lower/Upper). Scanning family.params inline here would put the lookup in one more place. I'm assuming the helper returns a negative index when no parameter is marked; its body still needs a look. The existing estimated[] guards and the trim loops stay as they are. A test should pin down three cases. For a fitted uniform, both extremes are dropped. For a Pareto, only the minimum is dropped. For a kind with no end parameter, nothing is dropped.